The writer's unit tests pin the input file's layout with hand-counted line numbers and hand-built rows. The spectrum checks find their line by adding offsets to a count of sections, and the structure check rebuilds each row's padding itself. Every layout change then means recounting by hand, and these tests repeat what the golden files and the Spectrum page's tests already check. I want the writer covered by its golden files, with only the facts no golden file can show kept as small, direct tests. Nothing the tests guard today should be lost.

Today the writer's tests check the file in three ways. The golden-file loop compares whole files. `BuildAppendsWithoutClearing` builds a new project twice into one vector. `StructureRowsStandUnderTheirHeadings` rebuilds the structure table with a local `row` helper, padding each field to w + 2, 17, 14 and 20 columns for w of 32 and 40, and checks it with `expectLines` at fixed line numbers. `SpectrumLineAndTheAddOn` walks six add-on cases and finds the spectrum line at `reflectanceMark() + 43`. That mark is itself 2 + 76 + 29 plus the two ADF list sizes. Each of these numbers encodes the layout a second time, so any change to the file's shape breaks them even when the golden files are simply regenerated.

The append check needs no test of its own. I can fold it into the golden loop: start each vector with a "kept" line, call `BuildInputFile` directly, expect the front to still be "kept", and compare the rest to the golden file. Every case then proves the writer appends rather than clears, and it checks every golden case, not just a new project.

The structure table belongs in a golden file. `richProject` in the shared helpers can carry what the hand-built test checked. The top row gets roughness "5", which must never be written. With nine or more rows, row 7 gets a name wider than the column, and row 6 gets a thickness and a roughness long enough to be rounded. The nine-row golden file then shows the widened name column, the rules matching that width, and the rounded numbers in their real places. The old test also covered the minimum width of 32 and "void" not counting toward it. I still need to check that some golden case has only short names and a blank layer. The two long-number cases in `LongNumbersAreRoundedToFitTheirColumns` that mirrored those structure values go as well; a comment points to the golden file instead. The comma case and the edge cases stay, since no golden file exercises them.

For the spectrum, the no-add-on, range-not-set, converted, failed and not-offered paths are the Spectrum page's concern, and its tests should already cover them. I should confirm that before dropping them. The one path that is the writer's own is a conversion that throws. That is the add-on's failure, and the save must still succeed. I keep it as one test: `cbManually` on, add-on present, `makeAm15File` throwing. I assert that exactly one line reads "Spectrum: AM15" by counting matches, which needs no line number and needs `<algorithm>` for `std::ranges::count`. I also assert that exactly one note reads "The spectrum range could not be applied (the add-on failed); the full spectrum \"AM15\" was written." I considered keeping the table and computing the offset from the built lines, but a search by content already says everything the offset did.

Once `row` and `reflectanceMark` are gone, nothing in this file uses `expectLines`. The shared header can drop it and `LineChecks`, provided no other test still calls them. Its `build` helper stays.

The tests should pin three things: the golden files, with the append guard in every case; the rounding edge cases no golden file reaches; and the single count and single note when the add-on throws. With the number arithmetic gone, a layout change becomes a golden-file update and not a search for off-by-one offsets.